The set of signals that stop a run (SIGINT, SIGTERM, SIGHUP) is written out twice: once where temporaries are removed on a signal, and again where a multi-movie run passes signals on to its children. Each place also has its own class that blocks those signals for a scope. If one list is edited and the other is not, a signal could end up removing temporaries but never reaching the children, or the reverse. There should be one definition that both places use, with behaviour unchanged.

Right now this file keeps its own kForwardedSignals array of SIGINT, SIGTERM and SIGHUP, plus a ForwardedSignalsHeld class. That class blocks those signals with sigprocmask while it is in scope and exposes the previous mask through Before(). SignalForwarding uses the array for three things: to fill the handler's sa_mask, to save the old dispositions, and to install ForwardToChildren wherever the caller had not chosen SIG_IGN. MakeFolders uses it to put the signals back to SIG_DFL in the child unless they are ignored. Launch and ForgetSlot hold the signals while they touch runningChildren. The output-transaction code has the same array under the name kCaughtSignals and a near-identical SignalsHeld class without Before(). CatchSignals, CreateTemporary, RemoveTemporary, CommitOutputs, AbandonOutputs and OutputFile::Commit all use them.

Nothing stops the two lists from drifting apart, and they describe one idea: the signals that stop a run. The cleanup handler and the forwarding handler must agree on that set. If they do not, a child may never hear a signal that the parent treats as fatal, or the other way around. The two blocking classes also differ only in the Before() accessor, which is duplication waiting to diverge.

I want one definition in the header that already declares AllowReplacing and documents that SIGINT, SIGTERM and SIGHUP remove temporaries. It will hold an inline constexpr kStoppingSignals array and a StoppingSignalsHeld class that keeps Before(), since Launch probably needs the prior mask for the child it starts. The alternative is keeping the local copies and adding cross-referencing comments, but that still leaves two sources of truth. Exporting a function that builds a sigset_t would not cover the places that loop over the signals one at a time to call sigaction. I also prefer inline constexpr to a plain constexpr in a header: every translation unit then shares one array, and std::size on it still works at compile time for sizing before_ in SignalForwarding.

Edge cases are mostly about keeping behaviour identical. The header now needs csignal for SIGINT and the sigset_t functions. The class moves into the zmbtool namespace, so the places that use it must resolve it from there. Adding Before() to the class the transaction code uses is harmless because that code never calls it. The ordering in SignalForwarding stays as it is: read the old action first, and install only if the old handler is not SIG_IGN. The destructor still restores every saved action, including ones it never replaced. The sa_mask of both handlers should still block all three signals, so one handler cannot interrupt the other.

Beyond this file, the other file drops kCaughtSignals and SignalsHeld and switches CatchSignals and the held scopes over to the shared names. Every use here moves to the shared names too: the SignalForwarding loops, the before_ array size, the MakeFolders reset loop, and Launch and ForgetSlot. While I'm in SignalForwarding I'll fold the install into one line. I should still search the project for any other copy of the signal list.

Since this is a refactor, tests should pin down that nothing changed. A multi-movie run sent SIGINT, SIGTERM or SIGHUP should forward it to every running child and start no further movie. A signal ignored by the caller, as under nohup, should stay ignored in both parent and child. Temporaries should still be removed on each of the three signals. A build check that the header compiles on its own with csignal would also catch a missing include.